The command-line `--table` option can write the accuracy and correction tables but not the summer-time list of the dial's ring. The ring's hour points and date marks can't be exported to a text or CSV file. Add a `dst` table that writes them, headed like the printed summer-time list, so the ring's layout can be checked or reused outside the program.

The table writers in this file each build a grid and hand it to BuildGridExport and TableLinesText. CorrectionTableText, for example, builds its own title, including the "summer time = zone time +" note, before doing that. The summer-time list now has a shared builder, DstListOf. It returns both the heading and a grid with the columns kind, label, x, y and time, and the printed list uses it too. I'll reuse it rather than rebuild rows here, so the file and the print can't drift apart. DstTableText just passes the list's heading as the title.

A dial without a ring, or with ring 0, gives a grid holding only the header row. The exported file should then contain the title and column heads and nothing else, not an error. The caller's dispatch also has to change: the two-way ternary becomes a switch, and AnalysisTableByName accepts "dst". A test should check that the file's title is the heading, that a ring-2 dial produces dst-hour and dst-date rows, and that a ring-less dial yields only the heads.